The CLI has no way to have `send` run the plan of another command. Every plan command prints its plan straight to stdout, so `send` cannot reuse them and would need its own copy of each command's logic. It should be able to play any command's plan without that duplication.

Right now printPlan always writes plan.toLines() to ctx.out, one step per line, and flushes. That is the only place a plan command's work ends up. findCommand sits in an anonymous namespace next to printUsage, so only that file can look up a command by name. For `send` to run another command, it has to be able to find it and get its plan back instead of printed text. Parsing the printed lines back into a plan would be fragile.

I'll add an optional Plan* capture to Context, defaulting to nullptr so existing callers behave as before. When it is set, printPlan appends the plan to it and prints nothing. I'm appending rather than assigning, so a command that calls printPlan more than once still contributes everything. I'll also move findCommand out of the anonymous namespace and declare it in the header so `send` can dispatch. Plan::append probably still needs checking. Tests should pin down that with capture set, nothing reaches ctx.out and the captured plan matches what would have been printed. With capture null, the output should be unchanged.